`lyrena render` keeps the whole mix in memory until the song ends, and only then opens the output file. A long song can use a great deal of RAM. A path that cannot be written fails only after the full render. A write that fails part way, such as on a full disk, can leave a broken file in place of the one that was there before. The error messages give no reason. The output should be checked before rendering starts, should appear only when it is complete, and failures should say why. Songs longer than two hours should be refused, and the usage text should say so.

Today `cmdRender` calls `song.render` with a `std::vector<float>`, so every stereo frame of the song sits in memory. Once rendering ends, it scans that vector for the peak and works out the scale with `CWaveIO::normaliseScale`. It then writes either to stdout through `writeStdout` or to the path through `CWaveIO::writeChoir`. The output path is touched only at this last step. A typo or a read-only folder costs the whole render, and the only message is "cannot write X". Project saving has the same problem: `saveProject` returns a bare bool.

I want the mix to live on disk instead. A `MixFile`, opened in a folder I choose, lets `song.render` append blocks and lets me read them back by frame offset. That means `CSongRender::render` has to take a `MixFile&`, and that change goes on the render side as well. The folder is the output's own folder: the parent of the last slash, "/" when the slash is the first character, "." when there is none. For stdout, it is `TMPDIR` or "/tmp". Keeping the mix beside the output means a full disk there shows up while rendering. In that case I report "cannot write <output>: <reason> (while rendering)" rather than the generic render error. For stdout, the message names the temporary folder instead.

The output itself is opened before the plugin is even loaded, through `CWaveFile::open`. That now goes through a replacing file, so the old contents stay at the path until `close` commits. Every early return after that point must leave the path alone. I considered calling `abandon` at each failure, but a small guard struct whose destructor calls `wave.abandon()` covers every return at once. After a successful `close` the file is already reset, so the guard does nothing. `CWaveFile` also gains a `why()`, so messages can carry the real reason, for example the strerror of EFBIG.

Because the samples are no longer in one array, normalising needs two passes over the mix file. The first reads block by block and keeps the largest absolute value. `std::max(peak, NaN)` keeps `peak`, so NaN never counts, just as before. The second pass converts each block to 16-bit and hands it to a writer callback. That is why the scale rule is split out of `normaliseScale` into `CWaveIO::scaleForPeak`, so both paths share it. The callback lets one loop serve both cases: `fwrite` to stdout, or `wave.write` to the file. For stdout I build the header myself. First I check that `frames * 4` does not exceed `CWaveFile::kMaxDataBytes`, then I flush and report errno or the mix file's reason.

The two-hour limit goes in the usage text. The refusal itself, with a readable duration, probably belongs in the song preparation, and that still needs a look to see that it stops before any mix is written. The same pass turns the project and phoneme load failures into messages that carry the underlying reason and the full path. `saveProject` gets an error string so `cmdRender` can pass it on. `writeStdout` goes away.

Tests should pin down a few behaviours of the recorder. A recording appears at its path only when closed complete, and before that the old file is untouched. A symbolic link at the path is refused with "it is a symbolic link". A write cut short by a file-size limit, set with `RLIMIT_FSIZE` and `SIGXFSZ` ignored, fails, and the message is `strerror(EFBIG)`. The previous file keeps its size until a later open, write and close succeeds.